When the account service's reply repeats the password the player just submitted, the launcher window currently drops the whole text. A validation finding or an unknown status code that echoes the password gets swapped for a generic sentence such as "Backend rejected the auth request." The player then loses the service's actual reason. Instead, only the echoed stretch should be masked and the rest of the text kept. This should cover any spelling the window could draw it in, including invisible characters between the letters. Ordinary reasons that merely share a short word or a few bytes with the password should stay whole.

Today ReplaceEchoes walks the validation findings. For any finding where EchoesPassword matches, it wipes the finding and puts in a whole sentence. On the accepted path that sentence is the result message, or the outcome's name when the message is empty. On the rejected path it is kRejected. For an unknown status code, ApplyRejectedAnswer checks whether BackendAuthErrorMessage returned the code unchanged and the code echoes the password. If so, it falls back to kRejected. The detection is all-or-nothing, so a finding like "Password 'X' is too common." loses everything it says.

I'm going with the masking helper, HidePasswordEchoes, rather than tuning the old boolean check. It returns the text with only the echoed stretches replaced by a mark. That lets both paths keep the service's wording. ReplaceEchoes becomes HideEchoes and no longer needs a fallback sentence. It still calls Core::WipeSecret on the original finding before replacing it, but only when the masked text differs. For the unknown code, when BackendAuthErrorMessage passes the code through, I always run it through HidePasswordEchoes instead of conditionally swapping in kRejected. A clean code comes back unchanged, so there's no need to test first. The kRejected branch for an empty code stays.

Edge cases live mostly in the helper. Zero-width spaces between the password's letters must still count. A plain word of the password, like "Password" in "Password123!", must not. Removing the mark must not join two pieces into a fresh echo. The header comment on ParseLauncherAuthResponse needs rewording. The account-answer test cases should now expect masked text such as "Password '***' is too common.", plus a four-byte stretch that stays visible. The fuzzer should check the shown message and the masked body for a second, word-bearing password too.